Each of the window probe programs under the tests carries its own copy of the same helpers. One finds a window's X11 id through GDK. One lets a new window settle by draining pending events and then waiting on a few more. One sets line-buffered stdout and runs the program, then folds the runtime's failure report into the exit status. The copies have already drifted slightly in their include order and in their AnyKey workaround. I want one shared version that every probe uses, so the handshake with the test driver behaves the same everywhere and can be fixed in one place.

This probe, the one with "keys" and "image" modes, includes gtk.h and then gdkx.h after the runtime's headers, with an #undef of AnyKey because X11 defines it as a macro. It defines XidOf, which turns a NativeWindow into a GtkWidget, gets its GdkWindow and returns the xid, or 0 when the widget has no window. SettleWindow drains PollWindowEvent until it returns 0, then calls NextWindowEvent(25) twenty times. main sets stdout to _IOLBF, runs RunProcess with RunProbe, and returns the status if it is non-zero, otherwise ReportApplicationFailure(). The window probe with modes borderless, titled and replace has the same code inline. The help-requester probe has XidOf on a GtkWidget* and a SettleEvents that only waits, with no drain.

I'll move these into one shared support header with matching code in the tests' support area, in the test namespace. It provides SettleWindow (drain, then wait), a separate wait-only helper for the requester probe, and X11WindowOf overloads for both NativeWindow and GtkWidget*. It also provides RunProbeProgram, which owns the buffering and the combined exit status. The requester probe must keep its wait-only behaviour, because draining first could change when its dialog appears, so I keep two helpers rather than one. Keeping the GDK/X11 includes and the AnyKey undef inside the support code means the probes no longer depend on include order. The requester probe still uses GTK directly, so I still need to check that its own GTK include remains after this.

No expected output should change. The "ready <xid>" lines, the "shown" line, the settle timing and the exit codes all stay as they are. The existing driver tests that read these lines should pin this down, along with a build target that links the new support file into each probe.